The fuzz target for the shared string operations does not exercise bibliography macros at all. The plain-text conversion can now expand the macros a bibliography defines (the header's `macros` and `overflowed` parameters), and nothing fuzzes that path. Expansion is the riskiest new part. It can grow without limit, report the wrong macro when it stops, or change values that use no macro. The fuzzer should accept an optional preamble of macro definitions with the input. It should check the expansion and the conversion with macros against properties any value must keep, including the case where a value defines the macros it uses.

Today the target splits its input on the 0x1E byte into at most five fields: text, no-break-space text, line-break text, pattern and replacement. It caps the split with `fields.size() < 5` and pads with `resize(5)`. `checkPlainConversion` calls `convertLatexPlain` on the text in both XML and non-XML style. It passes no macros, so the new expansion path gets no fuzz coverage. The conversion has no slower twin to compare against, so the check has to rest on properties.

I add a sixth optional field, the preamble, by raising both 5s to 6 and updating the header comment. A new `checkMacros` builds a `LatexMacros`, feeds it the preamble through `addDefinitions`, and calls `expand` directly. If the expansion reports that nothing was used, the overflow pointer must stay null. Converting with the macros must then give exactly the same string as converting without them. That is the key guarantee for ordinary values. I use the fixed " " and "\n" for nbsp and linebreak here rather than the fuzzed fields. Those fields are already covered elsewhere, and the macro property does not depend on them.

When macros are used, the output has to stay bounded. The bound is the text size plus the larger of `kMacroOutputFactor` times the text size and `kMinMacroOutput`. Once expansion stops, the rest of the value may still be copied as written, so I allow one more text size on top. The `std::max` needs `<algorithm>`. Any reported overflowed macro must be one the preamble defined, which I check by looking up its name with `find` and comparing pointers. Then I convert with `&converted` as the overflow output. It must report the same macro pointer that `expand` reported, or null when `expand` reported none. Finally, XML output must equal the XML-escaped UTF-8 output, with the macros in play.

I call `checkMacros` twice from the entry point. The first call uses the fuzzed preamble field. The second uses the text as its own preamble. Real bibliography values sometimes carry their own definitions, and a self-preamble lets the fuzzer reach macros that are actually used without having to line two fields up. Deriving definitions from the text alone would never exercise a separate preamble. Keeping a separate field lets definitions and uses differ.

Edge cases include an empty preamble, which must give no use and an unchanged conversion. Recursive or self-referential definitions should hit the bound and report an overflow rather than loop. Definitions that name the same macro twice need `find` to return the entry that expansion used. If `find` returns a different entry, the pointer comparison fails. That would be a real inconsistency, or at least something I need to look at. Malformed definitions should simply be ignored. The include for `text/latex_macros.h` is needed for the type and the constants. I should check that the header exposes `kMacroOutputFactor`, `kMinMacroOutput`, `LatexMacro::name` and `find` in the form I use.